Service messages are queued with a length taken from the first F7 byte found in them. When a name inside a message contains its own F7 byte, the queued message is cut short and the rest of the name is lost. Messages whose address fixes their length should be queued whole, at that full length, whatever bytes they carry.

In QENT_HWRemote::deliver, the Queue and QueueAfterPrune routes compute the queued length as SysExFormat::findEnd(message, size) + 1. So the message ends at its first F7 within size. serviceMessageSize already returns the length the address dictates. Only the keyboard addresses without a fixed length (52 00, 53 00) end at their first F7, and that search is bounded by the largest message a channel carries. Searching again in deliver goes against this for fixed-length addresses: a name byte equal to F7 ends the message early.

The fix is to queue exactly size bytes, since size already covers both cases. For the keyboard addresses, size is the first-F7 length anyway. I'll also update the comment on serviceMessageSize so it says why the address, not an F7 scan, decides the length. A test should queue a named message whose name contains F7 and check the full length reaches the queue. It should also check that a 52 00 message still ends at its first F7.